The test and benchmark sources are formatted inconsistently. Some lines are very long, such as configureState calls that put a whole StateRecord on one line. Wrapping, brace placement and comment spacing vary from file to file. They should follow one consistent code style so they are easier to read and review, with no change in behaviour.

In this test fixture, addState splits its parameter list by hand, well short of the line limit. Its call to States::configureState packs the full StateRecord braced initializer and the trailing arguments onto one very long line. The other test helpers, dialog tests and the benchmark have the same faults. They also mix styles: namespace braces on their own line in some places, and single versus double spaces before trailing comments. This is purely cosmetic, but it makes the sources hard to scan and noisy to review.

I want to apply one consistent style everywhere and not hand-edit single lines, so later edits stay uniform. That means rewrapping long calls at argument boundaries, packing parameters up to the line limit, collapsing trivial one-line bodies and attaching class and namespace braces. No tokens or semantics change: the same StateRecord fields in the same order, the same defaults, the same kind and messenger arguments. The existing tests passing unchanged is the check, and no new test is needed.